The poetry tests that drive the real window are slow. Every case copies the whole built data file and runs the 南唐二主词 book in full. The exclusion-box cases repeat the same unfiltered run once per row. The case that starts "生成名子" while a poetry run is busy uses the default two-character names, which takes most of a minute.

I want the suite to run much faster without losing any of its checks. The source-marking case should also stop depending on which name happens to sort first: a name whose two characters sit side by side in its line is marked as one piece of text, which is not what that case means to check.

Today each PoetryWindow copies DICT_DATA_FILE into its program folder and writes a jiaming.ini that picks the book nantang. Every run goes over the whole book. No case needs that many names: each one only needs some names to exist, some with xiong set, some from more than one line. I'll make the built data file once in initTestCase, cut 南唐二主词 to about forty lines, and have every window copy that file instead. The cutting belongs in the shared test-support file, because other test files want the same thing for other books. The support file already copies the build's file with owner read/write permissions, so the local QFile::copy and setPermissions call goes away here, and so does the include of testpaths.h. The cut is "forty lines or so": it keeps whole poems up to the first one that brings the running total to forty. If the book ever had fewer lines, the support code stops with a fatal error rather than testing against an empty book.

The pointer to the file lives in the namespace as builtData, because PoetryWindow is a plain struct built inside the slots. initTestCase sets it, and cleanupTestCase clears it after dropping everything that used it.

exclusionBoxes runs one window with CheckBox2 unticked, counts the names, then runs again with a box ticked. The first run is the same for every row, so I'll keep it in a member, unfiltered_, built lazily the first time a row needs it. The check that some names have xiong <> 0 then happens once, when that run is made. The per-row check that the excluded condition matches something moves onto the kept window, and `all` comes from it too. The second window per row still runs with its box ticked. It must still see the same names as the kept one, which holds because both copy the same cut file. unfiltered_ is reset in cleanupTestCase before the data file goes, and its window, declared after its own folder, is closed before that folder goes.

The source case currently picks the first name by Name with PoemCount > 1. On a cut book that pick may change. A name whose characters are adjacent in its line is marked as a single span, so the check on separate marks would not hold for it. I'll add a condition that the name does not appear as a substring of its poem line's Text: instr(...) = 0 against tPoemLine joined on PoemLine. The rest of the case then sees two separate marks. The QVERIFY that the name is not empty guards the case where the cut leaves no such name.

In the case that runs "生成名子" while waiting on a poetry run, the point is only that the run waits and that the poetry button is disabled meanwhile. A two-character run over every pair of the dictionary's characters is what makes it slow. Setting suiSpinEdit1 to 1 first keeps the waiting behaviour, since a one-character run waits the same way, and it finishes in a moment.

The tests themselves should go on pinning down the same things. The cut file must still give names, and names with xiong, for every exclusion box. Each box must still bring its excluded count to 0 and leave fewer names than the unfiltered run. The chosen multi-line name must show its source marks apart. I'll run the whole file to confirm that the cut book still satisfies every QVERIFY.